The purchase contract query window (采购合同查询, frmSupplyerBill_cght) today only exists as a placeholder in the generic window description table. It does not list contracts, show their lines, open a bill display, or delete a contract. Users need it to behave like the purchase and rejection bill queries. It should list contracts from Stock_cght and highlight them in the grid. Showing a contract whose lines are all received should mark it as executed. The display should be titled 采购合同. Deleting should ask for confirmation and keep the contract number registered.

Right now TfrmSupplyerBill_cght is only an entry in the description table that builds stub windows from a title and layout. Nothing behind it queries contracts, so the menu item opens an empty shell. The accepted and rejected queries already share a query layer built on PurchaseBillSource and a TfrmSupplyerBill window family. The natural fix is to add a Contract source to that query layer. TfrmSupplyerBill_cght then becomes a real subclass registered next to TfrmSupplyerBill and TfrmSupplyerBill_js in registerPurchasingWindows, and the stub entry leaves the description table. I prefer this to a separate contract window because searching, grid colouring, the display dialog and deletion would otherwise be duplicated.

The contract data has its own quirks. Stock_cght carries finishAmount, flag and flag2. In my fixture, HT1 has both lines fully received (finishAmount equals InStockTotal, flag 1) but flag2 is still 0, meaning not yet marked executed. Showing the lines of such a contract should write flag2 = 1. The bill list should include an amount with tax (shlvMoney) and the maker. The contract statistics period line has no 【进货统计】-style suffix, unlike the other sources. The grid colours a contract row red in column 1; I will check that exact foreground rather than guess at other states. Deleting asks 确定要删除本采购合同单据:HT1？ and removes the rows. It must leave A_Instock_ID_ht alone so the number stays registered and is not reused.

Other pieces need attention too. The statistics period test grows a third source, so it indexes an array of sources instead of a boolean. The query tests cover the contract list, the executing side effect, deletion keeping the registered number, and daily sums of the amount with tax.

In this window test I want a golden snapshot of the window's controls. Searching should return exactly one bill and colour its row red. Showing lines should return one line and set flag2 to 1. I will capture the display through the showDisplay hook and check its title 采购合同, that edtRDR holds the operator, and that it has one line. Finally, deleting with an OK answer should produce the exact confirmation text, leave zero bills, and still leave one row in A_Instock_ID_ht. The test needs GridModel to read the foreground role, so it includes that header.